The upcoming GUI host needs to send DMX values and show plug-in windows the same way the script statements do. Right now that logic lives inside the `dmx` and `window` statement handlers. It should be reachable from the session and the loaded plug-in so both front ends behave identically.

Today the `Dmx` statement sets the channel on `helper().dmx()` itself. It then walks `session.plugins()` and, for each plug-in where `WantsMessage(kMessageDmxChange)` is true, calls `MessageHandle` with the message, channel, value and a result slot. A failed HRESULT is written out as an error line. The form show/hide path is also a free function in the statements file. A GUI fader panel cannot reuse either without copying them. I'll move the DMX fan-out into `HostSession::SendDmx`. Failure reporting becomes an `on_failure` callback that receives the plug-in and the HRESULT, so the statement keeps printing `dmx.<name>` lines and the GUI can report failures its own way.

Range checking stays where it is: the statement still bounds the channel with `Number(1, 1, DmxUniverse::kChannels)` and the value to 0..255 before calling in. The header comment will claim that out-of-range input raises `kInvalidArgument`. That probably relies on `DmxUniverse::Set` and needs a check. The window helpers move onto `LoadedPlugin` alongside a `ShowWindow`. The `form.h` include moves with them. Tests should pin down that only plug-ins that subscribed receive the message, and that each failing plug-in triggers one callback while later plug-ins are still called.